The loopback test server can hang on shutdown. When a client stops reading, a reply's first bytes, or a piece of an endless reply, can block in a send that never returns, so a stop request goes unnoticed. Sending should give up as soon as the server is stopped.

Right now RawServer::Answer sends the reply's bytes with a SendAll that loops over a blocking send. The endless part is sent a piece at a time so that a stop is noticed between pieces, and before each piece there is a WaitFor on writability with stopped_ as the wake. But a writable socket only means there is some room. If a 4096-byte piece is larger than that room, the blocking send waits for the rest, and a peer that has stopped reading holds the thread there for good. The first reply.bytes has no wait at all. Waiting for writability up front cannot fix this. The send itself must never block.

So SendAll takes a wake socket and is built on a SendSome that never blocks. SendAll keeps sending what the socket accepts, waits for room or a wake in between, and returns false on a wake. The wake defaults to kNoSocket for other callers. That means WaitFor has to handle a missing wake, which the Windows version does by polling only one descriptor. On POSIX, MSG_DONTWAIT handles this per call. On Windows, FIONBIO has to be switched on around the send and back off, so receives stay blocking. EINTR counts as "no room", not failure. With WaitFor folded into SendAll, Answer just passes stopped_ in both places.

A test should stall a client that never reads while the server sends a large reply or an endless one, and then check that stopping the server returns promptly.